When the database fails to open, the error text only reaches the terminal, so a daemon running without a terminal loses it. The same failure message, with the path and the SQLite reason, should also go to the system log at error severity and not at any other level. Then operators can find database open failures in their usual logs.

Today db_open prints "open database <path> : <sqlite message>" when opening fails, and the existing test checks that exact text for a missing directory. Nothing sends that message to syslog, so a service started without a terminal drops the failure. I want db_open to also call syslog at LOG_ERR with the same text. LOG_ERR fits because the caller cannot continue without the database. I am keeping the terminal output as it is, because the existing test depends on it.

To test this without reading the real system log, I open the log with LOG_PERROR, which makes syslog copy each message that passes the mask to stderr with the ident as a prefix. With the mask limited to LOG_ERR, stderr should read "dbtest: " plus the message. A second open with the mask set to warning, info and debug only must produce nothing on stderr, which shows the level is not warning, info or debug. I capture stdout as well so the plain print does not clutter the output. I also restore the saved mask and call closelog so later tests get a normal logging state. The implementation side still needs a look to confirm that the printed and logged texts stay the same.